Two tests that kill the sale conclusion at every step, for both the in-process fixture and the server fixture, cannot be picked out by a test filter alongside the other kill-and-hostile-input tests. They should share a common name prefix so that whole group runs together under one filter.

Right now the two fixtures, ConclusaoInterrompida and ServidorConclusao, each define a test named KilledAtEachStepLeavesAnOpenSaleOrAConcludedOne that calls cadaPasso(). Next to each sits KilledAtRandomInstants, which calls mortesAleatorias with a count from mortes(). The deterministic per-step kill tests are the ones that belong in a suite grouped by name. I'm going to prefix those two names with MorteEEntradaHostil_, so a gtest filter on that prefix catches them next to other tests that probably carry the same prefix elsewhere. Renaming is less intrusive than moving them into a new fixture, which would lose the setup each fixture already has. The random-instant tests keep their names, so they stay out of the group, which is probably wanted because they are slower and not deterministic.

The bodies stay the same, so the behaviour under test does not change. What I still need to check is any CI script or filter string that refers to the old names, and whether other files are meant to use this exact prefix.